The skin painting helpers carry names that describe where their conventions came from, not what they do. Examples are GdiColour, PlusColour, GdiPen and the gdi_text header. In a Qt codebase this misleads readers. GdiColour actually takes a scheme Colour and yields a QColor. PlusColour builds a QColor from an RGB value with an optional alpha. GdiPen produces a crisp one-pixel pen. The helpers should get names that say what they do, and every skinned widget should use them. The swatch, slider, header, button and group box must paint exactly as they do today.

Today the swatch paints its background and each row's fill with GdiColour, which turns a scheme Colour into a QColor. The selection ring uses PlusColour(selectedColour_), which treats the value as RGB. The sunken border uses GdiPen with literal QColors. The slider, header, button and group box use the same helpers. The text drawing comes from gui/skin/gdi_text.h, which provides DrawTextAt and the kTextAlign constants. Nothing is broken. The trouble is that the names describe a foreign API and hide the real difference between the two colour paths: one reads a scheme Colour, the other a plain RGB value. The header makes this clearest, because it calls PlusColour(FlipRedBlue(colours_.bgColour), 0xAA). Anyone meeting those names has to open skin_colour to learn which byte order each one expects.

My plan is a straight rename. GdiColour becomes SchemeQColor, PlusColour becomes RgbQColor, keeping its optional alpha argument as the slider and header calls need, and GdiPen becomes PixelPen. The text header becomes aligned_text.h and keeps DrawTextAt and the kTextAlign names. I could leave the old names behind as forwarding aliases, but then both vocabularies would live on and nobody would finish the migration. Since every caller is inside the skin directory, I will update them all in one step. While editing the include blocks I will also put them back into alphabetical order, which the old scheme_settings placement broke.

The renamed functions must keep their bodies exactly. SchemeQColor has to do whatever channel handling GdiColour did, and RgbQColor must keep its alpha default. Otherwise the swatch's WithAlpha helper, the slider's pressed thumb and mark stretch, and the header's gradient band would all change colour without any error. PixelPen must keep the same width and cap behaviour, or the one-pixel edges on the button octagon and group box frame will blur or shift. I still need to search the whole project for other callers of the old names, including any outside the files I am touching, and for places that include gdi_text.h.

Any existing tests that check these helpers should simply move to the new names. A useful test would pin three things. SchemeQColor and RgbQColor should produce the expected channels for an asymmetric value such as red differing from blue. RgbQColor should honour an explicit alpha like 0xB4. PixelPen should keep a width of one.